The recent-files menu shows file names incorrectly when they contain an ampersand. The "&" vanishes or underlines the following letter as a keyboard accelerator, so a file like "A&B.exp" shows as "AB" with an underlined B. Names should show exactly as they are on disk.

Today FillRecentMenu builds each entry as "&N  name", where N is (i + 1) % 10. The leading "&N" is meant to be the only mnemonic. The file name from QFileInfo(file).fileName() goes into the label unchanged, though. Qt treats a single "&" in action text as a mnemonic marker, so an ampersand in a file name is taken as markup and is not shown. It can also add a second accelerator that clashes with the digit. The tooltip takes the full native path through setToolTip, which does not parse mnemonics, so only the label needs fixing.

The fix is to double every "&" in the file name before inserting it, since "&&" is Qt's escape for a literal ampersand. I escape only the name and not the whole string, so the "&%1" digit shortcut keeps working. Names with several ampersands, or one at the end, are covered because every "&" gets doubled. A test should check that "A&B.exp" gives the label "&1  A&&B.exp" and that the tooltip is unchanged.